The news column in the main window is slow and wrong with long pages. Every line is its own link label. A big page takes long to lay out, and taking the old lines down has to be spread out over time. Lines are only wrapped at the end of the cycle, and a very long word without spaces does not break, so it runs past the column edge. A sideways wheel turn scrolls the lines up. The switch's hint shows only as a tooltip, not on the status line. If the panel is shown again while a fetch is still running, or at first show, it sits empty instead of showing the loader.

Today each news line becomes a TURLLabel. The label gets its own palette, font and caption, is told which URL it opens, and is inserted into a QVBoxLayout on a host widget, above a stretch. The scroll area is widget-resizable. During rendering the labels have word wrap off. EndCycle hides the host, turns wrap on for every line and shows it again, so that the layout runs once. Clearing is worse. The whole host is taken out of the scroll area and its layout deleted, and it goes onto departing_. ClearBatch then deletes its children a batch at a time on a zero-interval timer, because removing labels one by one from a layout makes each removal look through all the others. Lines() and NewsContentHeight both walk findChildren over the labels. QLabel word wrap only breaks at spaces, which is why an unbroken word overflows the column.

The real cost is one widget per line. Rather than tuning the batching further, I want a single view that holds the NewsLine values itself and does its own wrapping, painting and link hit-testing. Adding a line means appending a value, and clearing means emptying a vector, so clearStep_, departing_, ClearBatch, MakeLinesHost and the label-walking Lines() all go. Because adding is now cheap, kRenderBatch can rise from 100 to 250 while the page still goes in a batch at a time. The view also has to break a word that is wider than the column inside the word, and it still needs the url opener from services_.urls and an OnClick hook so that a click still focuses the scroll box. Lines() becomes a reference to the stored NewsLine vector, so the test helper reads line.text and line.url instead of label captions.

With a painted view, the scroll area should not size the widget itself. The view's height comes from wrapping at a given width. I set widget-resizable off, hand the view the viewport width once at construction and again on every viewport Resize in eventFilter, and let the view pick its own height. NewsContentHeight then just asks the view. EndCycle no longer toggles wrap: it hides the loader and shows the lines only if rendering is done, as before.

The wheel filter has a small bug. angleDelta().y() < 0 ? 1 : -1 treats a purely horizontal turn, where y is 0, as a turn upward. I read y once and move only when it is non-zero, still swallowing the event. For the switch I replace both setToolTip calls with the project's hint helper from platform/widget_hooks.h, so the text also reaches the status line. That helper's exact behaviour still needs a look.

The loader logic moves into a ShowLoader method: it returns when destroying or not shown, hides the scroll box, and starts the movie if the loader is hidden. TimerAdvertisingShowTimer used to return early whenever a cycle was under way. Now, if the panel is shown during a fetch and the view holds no lines, it shows the loader and then returns without starting a second fetch. The main form's FormShow also calls ShowLoader once the timer is enabled, so the first show is never blank. An edge case: if old lines exist while a new fetch runs, they stay on view rather than flashing the loader.

Tests should pin down several things. Every line wraps at the panel width, and an overlong word breaks inside the column, which can be checked by scanning rendered pixels for ink. A sideways wheel turn in either direction leaves the scrollbar value unchanged. The first line's url survives rendering. Using a deferred fetch in the test window, the loader should appear when the panel is shown again mid-fetch.